The navigation helpers should load a file only when it really lies in the data folder. Today their test covers only plain names. A file whose name contains percent sequences, doubled encodings or backslashes is still a file in that folder, so it should load, and the address it gets should lead back to that same file. Paths that reach the folder through ".", an empty part or an embedded NUL should be refused. The test should fix both behaviours in place.

The table in NavigationHelpersRefuseEverythingButHttpAndTheDataFolder covers http, a plain file in the data folder, a sibling folder that shares the folder's beginning, a file in the user's home and a null item. For the cases that load, it checks only that the last load equals NewURLFromFile of the item. If that address were built from an unencoded or wrongly encoded name, the check would still pass, because it compares the helper against the same conversion. So the test never shows that the address names the right file.

I'll add names made with data()->Child that hold "%2f", "%2F", "%2e", doubled forms like "%252f", a literal "%00" and backslashes. Because Child makes them, they are real characters of a name in the folder, and the helper should load each one. I'll also add paths built with fromPath: one through "/./", one with an empty "//" part, and one with a real NUL byte followed by "/../../". All three should be refused. The NUL case needs std::string with an explicit length of 15, or the string stops at the NUL.

To pin down what the address means, I'll decode the last load with g_filename_from_uri and compare the result to the item's path(). That means including glib.h and holding the returned gchar in the project's GPtr so it is freed. A NULL result, when the address does not decode, makes EXPECT_STREQ fail, which is what I want. Whether the helper already handles all of these still needs a look, and so does whether an encoded name also passes the engine's file rules.